A case-insensitive ASCII prefix test is written out by hand in several places: web-address detection, file-URL-to-path conversion and the -execute switch check. The copies can drift apart. The file list box should also turn dropped URLs into paths the same way as the clipboard code does. I want one shared helper instead.

Right now an anonymous-namespace StartsWithNoCase and AsciiLower serve IsWebAddress. LocalPathOfUrl carries its own startsCaseless lambda, and IsExecuteSwitch runs its own loop. All three lower A to Z only and compare against a prefix that is already lower case. I'll declare AsciiLower inline in the text header, next to Ascii16. I'll declare StartsWithAsciiNoCase there too and define it among the small helpers. The parameter name lowerPrefix states the contract: the prefix has to be lower case, or mixed-case input never matches. Then I delete the copies.

IsExecuteSwitch needs an exact match, not a prefix, so it keeps an equal-size check before the call. FileListBox::DroppedPath can then go through LocalPathOfUrl using the fully encoded URL string, so bytes that are not UTF-8 survive. Tests should cover upper and mixed-case "HTTP://" and "FILE:///" and text shorter than the prefix. They should also check that "-executeX" is rejected and that non-ASCII units are left unchanged.